The comment on HttpResponse::reason() lists libcurl's account and the HTTP status with the first page line as the only causes of a missing answer. It omits the case where the operator abandoned the request, so it misleads readers. The class comment also has a line that is far too long and should be rewrapped.

The comment above reason() names two causes: libcurl's own account, or the HTTP status plus the first line of the page. The class comment further down already says the operator can abandon a request from the busy box. That means the operator's abandonment is a third cause. The reason() comment should list it first, probably because reason() reports it ahead of the others. I should check in reason()'s definition that it really does give an abandonment message, and in which order, so the comment does not claim something the code doesn't do.

The long comment has one line, "count of dead connections … CA file), there are connect and total time-outs, and an answer larger than", that runs well past the wrap width the rest of the file uses. I'll rewrap just that sentence and leave its wording alone. Everything here touches comments only, so behaviour does not change and no test is needed.